If the scene document never loads, scene commands are queued without limit and silently, so memory grows and nobody learns why nothing happens. Pending calls should be capped, and dropped (immediately when there is no scene at all) with a single warning explaining why.

Today `callScene` checks `m_loaded` first and appends every call to `m_pendingNames` and `m_pendingArguments` until the document loads. The `m_sceneItem` check comes only after that, so with no scene item the calls still pile up. A document that never loads keeps collecting commands for as long as the program runs, and nothing is logged. I will check for a missing `m_sceneItem` first, and also refuse a call when the document is not loaded and the queue has reached a fixed bound. Both cases log one warning through `lcScene`, naming the first dropped function, and a flag stops it from repeating.

I drop the new calls rather than evict old ones. The accepted prefix stays in order and is replayed whole on load. A public `pendingCalls()` lets the test see the queue. In `callsBeforeLoadArriveInOrder` I will overfill the queue and expect its length to equal the bound, with exactly one warning. After load, the scene should hold the last accepted value, not the last one sent, and the queue should be empty.